Game windows always connect in plain text. The site list can mark a site as TLS, but the window ignores that setting. When a TLS site presents a certificate the program cannot vouch for by itself, the player should be asked whether to trust it. The answer should be remembered in a pin file next to the site list, so the question is not asked again for that certificate.

Separately, the main frame wires the game windows to the shared dialogs through a loose table of callbacks filled in at startup. That wiring should become a defined frame contract that tests can drive and override. Behaviour should stay the same.

Today the main frame builds a `SessionDialogs` struct of `std::function` entries in `FillSessionDialogs`. The entries cover the colour, trigger, font, hotkey, group and path dialogs, the recorded-path editor, the paste sender, the auxiliary-window lines and a font-dialog close hook. `OpenGameWindow` hands every `TMDIChild` a pointer to that struct. Any entry can be empty, so every caller has to check it, and the window holds a bag of hooks instead of a frame it can ask. The profile file dialog is one more optional entry that tests fill in.

I'm turning that into a `SessionFrame` base class that `TMainForm` inherits. It has virtual `OpenPasteSender`, `OpenRecordedPath`, `AppendAuxLines` and `AskProfileFile` methods, and a window without a frame gets defaults that do nothing. The window only needs those four things from the frame. The per-window editors are opened by the frame itself, so one `OpenDialog(session::SessionCode)` switches on the code and calls the right dialog with the active window's port. It returns early when there is no active session and ignores codes that name no dialog. I keep the test hook as a public `askProfileFile` function member that `AskProfileFile` prefers when it is set, falling back to `SessionFrame::AskProfileFile`. The only callback the frame still wires at startup is `RoadSetting->openDirectionEditor`, so it moves into the constructor.

One loose end is `closeFontDialog` (code 16). It is not in the new switch, so I need to check where code 16 ends up and make sure the font dialog still hides.

For TLS, `child->Connect` needs the site's `BookMark->useTls()` as its last argument. Before connecting, the connection must know where pins are kept. I build that path from `programDir` plus `session::kPinFileName`, decoded with `QFile::decodeName` and joined through `QDir`, so it sits beside the site list. I also call `AnswerTrustWithDialog(child->connection(), child)` before `Connect`. That way a certificate question raised during the handshake already has a dialog to answer it, parented to the window.

In `FrameNotice`, the clock case currently emits `clockSettingsConfirmed` after `TakeOver`. I'm dropping that emit. Before I do, I need to confirm nothing still connects to the signal, and then remove its declaration.

In the header, the clock accessor, tray accessors, the signal and the event overrides move above a new private section. The frame state and controls become private, with `testsupport::FrameFixture` as a friend. The test fixture then reaches `sessionCount`, `sessions` and `TabControl1` through accessors instead of public members. Each test that reads those fields has to switch over, and all of them still need a look.

Tests should check several things:
- `OpenDialog` with no active window touches no dialog.
- A code outside the switch does nothing.
- A window's paste, recorded-path and aux-line requests reach the frame's dialogs.
- Setting `askProfileFile` overrides the profile file prompt.
- A TLS site reaches the connection with the flag set and the pin file path under the program directory.
- The existing bookkeeping checks (dense array, window indexes, tab captions) still pass through the fixture accessors.